Reading a configuration from a file means first loading it into a string with a separate helper and then handing it over. Callers want one call that reads a file (or a pipe or FIFO) directly. It should fail with a file error when the file cannot be read. Callers that already hold text want to pass it without giving up their copy.

Today Configuration::read takes a std::string by value, and it is the only way in. The get and diff commands first call readInput to load the file, pull out its name, then move the text into read. setSettings loads the file with readInputFile and moves the text into readConfiguration instead. Internally, State keeps the text as a std::string, and after a successful read it swaps it empty. Meanwhile the unpack path already has DocumentText, which reads a whole file into a byte buffer once and parses it in place. I'll make State::text a DocumentText. I'll give DocumentText a default constructor, a constructor from a string_view, a noun argument so errors can say "file", and view() and release(). Then both entry points share one stateOf helper behind a private constructor, instead of duplicating the cleanup after a successful read.

read takes a string_view, which copies once into the buffer. readFile takes a path and throws FileError when the file is unreadable. An empty file must still give the parser an empty text, not a null pointer. The command callers switch to readFile with inputPath and shownName. readConfiguration loses its named out-parameter, and setSettings builds a DocumentText directly. Tests should cover these cases:
- readFile on a missing file throws.
- An empty file reads as a parse failure and not a crash.
- A failed read still keeps the text.
- read and readFile give equal results for the same content.